The thumbnail budget check undercounts memory. It allows only for the thumbnail picture and its graph. While the save/load screen is open, a save or a copy also holds a whole slot file. A large thumbnail can therefore push the engine past its one input budget. The check should count every copy held at once.

Today ThumbnailFitsBudget hands the size to platform::ShownPictureFitsBudget. That check only covers a picture being shown, meaning the picture plus the graph drawn from it. A save or a copy reads or writes the slot file whole while the screen still holds both of those. The slot file is SlotFileSize(w, h), which is 100018 bytes plus w × h × 4. The real peak is therefore two pictures plus a slot file. I keep the basic PictureFitsBudget call as the first gate, so a side too large for a picture is still refused before any multiplication. After that I check 2 × w × h × 4 + SlotFileSize against platform::kPictureByteBudget in int64_t, so it cannot overflow. A zero or negative side still fits at once.

A load now reads the slot without its thumbnail, so it does not add a third copy. The budget is set by save and copy, not by load. The header comment and the refusal text have to mention the slot file. Tests should pin the exact boundary: a size where 2 × picture + slot file equals the budget fits, and one pixel more is refused.